The scan-history plot cannot be zoomed into a region, so you cannot inspect part of a long series closely. Users want to zoom into a rectangle, step back out and return to the full history, while a plain click still selects a scan. The axes should keep following new data when not zoomed in.

Right now metaScanView has only a QwtPlotPicker, and a click or drag selects a scan through pointSelected. CheckZoom already exists, but it only turns autoscale back on and replots; nothing drives it. I'll add a QwtPlotZoomer on the canvas, with a member and a plotZoomer() accessor next to picker(). The zoomer's mouse patterns have to stay clear of the picker's plain left click. Shift plus a left drag zooms, the right button goes back to the base, and Control plus the right button steps out one level. I'll connect zoomed to CheckZoom and add a tooltip so the gestures can be found.

The tricky part is the zoom base. When the view is at index 0, CheckZoom must re-enable autoscale and then reset the base with setZoomBase(false). While zoomed in, it should leave the axes alone. updateData should also refresh the base after replot, but only at index 0, so that new data never drops the user out of a zoom. While I'm in updateData, I'll call setTitles before the holdsSeries early return. I'll also clear stale curves there when the data has no history. The bottom title should drop its empty brackets when there is no unit yet.

Tests should check three things. A click still selects a scan. Right click restores the autoscaled full history. Data arriving while zoomed keeps the zoomed rectangle.